Calibration runs can get stuck or go wrong. If the module never answers the calibration header, nothing notices: the run stays "in progress" and the user gets no box. An answer that arrives late, or without a request, still shows a box and can start a second request chain next to the polling already running. A run started before the module's record came in can be marked finished before its header goes out. After a successful run the status line keeps the old date or a failure mark instead of the new record's date. Separately, a report handled while a fatal error box is open can start more requests and more boxes. Fix all of these.

Today `scopeState` sends the header when the next group finishes and resets `cal.header`, and then nothing watches for the answer. Events 9 and 12 go to `calibrationRefused` with the password/HW text, event 10 goes to it with the old-oscilloscope text, and event 11 clears `inProgress`, shows the information line and the "Kalibrace byla dokončena." box, then calls `calibrationEnded`. None of these paths checks whether a run is actually waiting for an answer. The ending paths probably resume polling, so an answer that arrives late, or that nobody asked for, starts a second request chain alongside the one already running. I still need to confirm that in `calibrationEnded`.

I want a single fact that says "a header is out and unanswered". I'll add `cal.waiting` to the calibration state, set it when the header is sent, and start a guard timer on the view with `kCalibrationGuardMs`, a new constant set to 10000. All four answer events go through one new `calibrationAnswered(event)`. When nothing is waiting it returns without a box and without a request. If the late answer is a success (event 11) whose record has state 1, it still updates `cal.info` and the information line, because the module did take that record. When a run is waiting, event 10 keeps its own text, event 11 is the success path, and everything else gets the shared refusal text. I'll move that text into `kCalibrationRefused` so the timeout can use it too. Both `calibrationRefused` and the success path clear `waiting` and stop the guard. The success path also sets `cal.info` from the new record, so the line shows its date and not what an earlier run or refusal left there.

For the timeout I considered reusing the retry timer, but it already belongs to `retryPending` and has its own on/off rules. Sharing it would tangle two lifetimes. A separate single-shot `QTimer` in the dialog is simpler, reported through the controller as `kCalibrationGuardTimerId`. The controller ignores it when nothing is waiting, skips it once the dialog has ended, and otherwise calls `CalibrationTimedOut`. That treats silence as a refusal with the standard text. The dialog stops this timer in its destructor and in `EndDialog`, as it already does for `retry_`.

Case 8 has an ordering edge case. If the user starts a run before the module's record arrives, `cal.header` is still pending when event 8 clears `inProgress`. In that case the run should stay in progress, so `inProgress` is cleared only when no header is left to send.

`fatal` has a related problem. The message box runs a nested event loop, and `state_.ended` is set only after it returns. Any protocol report handled while the box is open therefore still sees a live session and may start requests or stack another box. Setting `ended` before showing the box fixes that. `EndDialog` still follows. I should check that the report handlers really check `ended`. The controller's timer path does.

For tests, the fatal-fault cases should deliver a report from inside the open box and still expect exactly one box and the right end code. The calibration cases should start from a unit record with gains off nominal and run the header out with a finished group. Each case should then check the box text, the info string, and the record in force. A refusal should keep the unit's gains with state cleared to 0. A passing record should replace it and show "CAL: 1.2.2024". A damaged record should count as refused. I'd add one case where the guard fires with no answer, and one where an answer arrives after the timeout: that one must show no second box and start no second chain.